In directory mode, the progress line on standard error goes quiet once the input has been read, even though sorting, merging and writing the lists can take a long time, especially when sorted runs spill to disk. Users should see which of those phases is running and how many lines of the total are done. The indicator must also cope with being updated from several worker threads.

Today Progress only knows the reading phase. Update takes bytes done and domains done. The line is redrawn at most four times a second and removed by Clear. The enable conditions are that standard error is a terminal and the input is a regular file over 4 MiB. Directory mode is gaining a memory budget, and beyond it sorted runs go to a spill folder and are merged. So after reading there is a long sort, merge and write stretch with nothing on screen. Those phases probably run on several threads, and the class has no locking.

I'll add UpdatePhase(phase, linesDone, linesTotal) for "sorting", "merging" and "writing", and guard all state with a std::mutex. Update, UpdatePhase and Clear each lock it. The shared throttle check moves into a private DrawDue, which is called with the mutex held. I keep one class rather than a second indicator, so the enable rules, the clear-on-destroy and the single terminal line stay in one place. The header comment should also say that for gzip input the byte count is compressed bytes.

Edge cases: linesTotal of zero must not divide. Switching phases should redraw over the old line instead of leaving a stale tail, and Clear must still work after phase updates. Tests should check that nothing reaches standard error when it is not a terminal. They should also check that concurrent updates are harmless.